Under several X11 window managers the main window does not stay where the program puts it, and docking at the screen edges suffers. When the window is first mapped, the places the manager passes it through are reported as if the user had dragged it. Right after a drag, some managers (xfwm4, for one) ignore the program's request to pull the window back inside the screen. A frame that is announced again on a focus change can snap a freshly dragged window back. The window should reliably end up where it was asked to be. Only genuine user moves should count as moves, and showing the window again should not take the keyboard away.

Today a move counts as the user's whenever the window is visible, the event comes from the window system, and `is_own_move` matches no request made within `answer_time_ms`. While the manager maps a window, it may pass through places we never asked for. Openbox reports such a passing place, and some managers only honour the program's place on a second request. Each of these passes the test and goes out as `moved_by_user`, so docking arms itself at a spot the user never chose. `on_frame_announced` has the opposite flaw. Whenever the frame corner differs from `logical_position_`, it calls `move_to`. A manager announces its frame again when focus changes, so a window the user has just dragged, but whose move we have not yet heard of, is yanked back.

The fix I want is an explicit settling state. It starts on `QEvent::Show` and after a placement that follows a drag. While it lasts, `on_moved` ignores reports. A timer checks every 20 ms whether the frame stands at `logical_position_`. A frame that is not yet announced does not count as in place, because a manager that frames late has not placed the window yet. If the window is still out of place after 500 ms, I ask again, at most twice, then give up and emit a new `stands_in_place` signal. I prefer this to widening `answer_time_ms`. The passing places are not requests we remembered, so no time window would make `is_own_move` recognise them.

For the frame announcement I need to know where the client was last put, so I will track `client_at_` in `move_to`, `move_frame`, `put_back`, and in `on_moved` when a user move is accepted. I then put the frame back only in three cases: this is the first announcement, the window is still settling, or the client sits exactly where it was put and only the frame changed around it. Otherwise the client moved, and that move is the user's. Before putting the frame back I call `remember_request` for the shifted position, so the resulting report is not taken as a user move.

After a drag, a plain Qt move is not enough. Qt sends nothing when it believes the window is already there, and xfwm4 may let requests pass for seconds. So `move_after_drag` also asks the window system and the manager directly. If the manager still refuses once the time is up, the window is withdrawn and mapped again, because a newly mapped window is placed where it is asked. It is reactivated only if it was active before. This remapping happens only after a drag, since it costs a flicker.

Docking also needs to withdraw the window while a picture stands in for it, then show it again without stealing focus. Showing again sets `WA_ShowWithoutActivating`, the `_q_showWithoutActivating` property and `WindowDoesNotAcceptFocus`. That last flag is cleared when settling ends, so a click can focus the window again. While the window is hidden, `position()` must return `logical_position_`, because the frame geometry of a withdrawn window means nothing. The header gains the timer, the settling fields and the small accessors that docking uses.

The X11 docking test should run the same steps under each manager named by VELKIN_TEST_WM, with fluxbox as the default. It should pin down four things. No `moved_by_user` is emitted while the window maps. A drag past an edge ends with the frame clamped, even under a manager that holds the window back. A focus change does not undo a fresh drag. Showing the window again leaves the keyboard with the window the user is typing in, and `stands_in_place` still follows.